The request builder can only make a multipart POST from form parameters. A new storage connection needs to send a ready-made body as it is and to control its HTTP headers. That means replacing a header outright, or appending another value to one that already has values.

Today the class builds a POST only through withPOSTParameters. That path turns a QVariantMap into a multipart body with a boundary. There is no way to send bytes that are already encoded, and no way for callers to set headers on the wrapped QNetworkRequest. The new connection code probably needs both, for example to post a prepared payload and to set auth or content headers itself. I'll add a static constructor that takes a QUrl and a QByteArray, sets m_method to POST and stores the body unchanged. It sets no content type, because the caller knows what the body is.

For headers there are two operations. One replaces the value through setRawHeader. The other reads the existing raw header and appends the new value after a comma, or sets it plainly when the field is empty. The arguments go value-first, then field. Tests should check that the body and method come through unchanged, and that adding a value to an empty field gives no leading comma.